Views currently reach up to the main window on their own. They cast their top-level window to the frame to route a popup choice, to refresh command states and to switch views. Each view also keeps its own copy of its popup menu's texts, which can drift from the real menu. Commands are bare integers.

I want views to know nothing of the concrete frame. Each view's popup should be built from the same menu and actions the window uses, with the same texts, shortcuts and states. A view shown on its own, as in tests, should still work.

Today `ExecCommandPopup` takes a list of `CMenuEntry` from each view, builds a `QMenu` of fresh actions, and asks a query callback for each command's enabled and checked state. It then sends the chosen command to `CBrivantelFrame::OnCommand` when `qobject_cast` finds a frame as the owner's window, and to a handler callback when it does not. `CViewRequests` does the same frame lookup. It calls `UpdateCommandUi` on selection changes, and for a view switch it emits a global signal and also posts `OnCommand` on a zero timer. So views depend on the frame header. Each one carries a hand-written popup table, like the address book's `Popup()`, that repeats labels and shortcuts. Everything keys off `int` commands.

I don't want to keep injecting the frame through the window lookup. Instead the view gets a small host interface with one question: the window's own `QAction` for a `CommandId`. The frame sets itself as host. The destructor stays protected because a view never owns or deletes its host. Everything that flows upward becomes a signal on `CBrivantelView`. These are `commandStateChanged` when an answer to `QueryCommand` may have changed, `viewRequested` for a switch, and `mailCheckStarting` so the status bar can speak before a blocking check. The popup becomes a protected member, `ShowCommandPopup`. It walks `ViewMenu(m_kind)` and treats `CommandId::None` as a separator. With a host it adds the host's actions, so the choice goes through the window exactly as the menu does. Without one it builds actions with `MakeCommandAction`, sets their state from the view's own `QueryCommand`, and connects them to `OnCommand`. That keeps views usable in tests.

There are a few edge cases. A view switch destroys the requesting view, so `viewRequested` must be handled after the current command returns. Before, the zero-delay timer did this, and the frame's connection will probably need to be queued the same way. The popup's `QMenu` parents to the view, but host-owned actions outlive it, which is fine. Unchecked items stay non-checkable, as before.

Several other places have to follow. The frame implements the host, calls `SetHost`, and connects the signals. Every view switches `OnCommand` and `QueryCommand` to `CommandId`. `CFolderView` drops its popup parameter, its `OnContextMenu`, and its `CViewRequests` use. The address book drops its popup table. The `CViewRequests` class and its frame include can go. Tests should pin down that a hostless popup lists the view-menu commands with the states from `QueryCommand` and runs `OnCommand` on a trigger. They should also check that selection changes emit `commandStateChanged`, and that a compose request emits `viewRequested(CommandId::ViewSend)`.